When a served page carries a content policy that forbids network access and eval, the injected shim breaks. It cannot fetch from this host, and it cannot evaluate events. The shim should get exactly those two permissions, and every other restriction in the page's policy should still hold.

Today insertShim finds the page's first "<script". If there is none, it falls back to "</head>", and failing that it uses the start of the page. It copies everything before that point unchanged and splices in the shim tag. If the head has a meta policy with connect-src 'none' and a script-src of only 'unsafe-inline', the shim still runs, because it is inline. Its calls are fetches to this host, and its events are evaluated, so the policy blocks both. I could drop the policy meta entirely, or rewrite it with a parser. Instead I only widen the two directives the shim needs, to connect-src 'self' and script-src with 'unsafe-eval' added, and leave everything else in the policy as it is.

I do the replacement in a small helper, replaceFirst, working only on the prefix before the insertion point, where a head meta would sit. It changes only the first exact match and is a no-op when nothing matches. So the existing rows, which have no policy text, come out as before. Policies written in other forms, such as other spacing, order or source lists, are probably left alone, which is acceptable for now. The test adds a row with a meta tag setting default-src 'none', script-src 'unsafe-inline' and connect-src 'none'. It checks that default-src stays 'none', that the two directives are widened, and that the shim still lands before the first script.